A few source and test files have lines that run past the project's column limit or have array entries whose alignment has drifted, so they no longer match what the formatter produces. Bring them back into the formatter's layout so format checks stay clean and later diffs don't carry unrelated whitespace noise.

In the DurationClamp test, the `card` lambda builds its title element in one concatenation. The first line runs from the opening tag to the duration attribute and is too long. The formatter wants the break right after `name`, so the rest of the literal and `frame_time(frames)` fit on the continuation line. The same kind of fix applies in the segment mapper: the `spans_.add` call, the `overlapping` loop header and the shuffled test loop need wrapping. The `MEDIA` array in the subtitle injector needs its column padding fixed to line up with its own second row.

None of this changes behaviour. The strings concatenate to the same text, and the calls and loops are unchanged apart from line breaks. So there is nothing new to test. The existing tests simply have to pass as before, and the format check should report no differences afterwards.